Today the archive store writes rows only into the local SQLite file. The program is gaining a shared server database, set by a SERVER line in NN.INI, that several desks write to at the same time. Storing an image's archives has to work against either engine. When two desks store the same archives at once, the server may undo one of the two transactions. That record should then still be stored, not reported as a failure. The data that results, including how duplicate rows are handled for page-style and other stores, must be the same on both engines.

At present ArchiveStore holds a plain Database reference, and insertRows talks to SQLite directly. It builds an INSERT … ON CONFLICT (scode, sdate) statement per archive table, fetches it from the statement cache, and binds the time as hand-formatted text, the key as int64 and the value as a double. It then steps and resets once per slot whose time is not after the record time. The conflict clause depends on the variant: Page overwrites svalue, everything else does nothing. That row-at-a-time loop suits an in-process SQLite file. Against a server, each row would cost a round trip, and the SQL text and sqlite3 calls would not carry over.

I want the store to depend on an engine-neutral ArchiveDatabase rather than the SQLite class. insertRows should hand over a whole batch. It collects the slots whose time is not after the record time into a reusable m_batch of time/value pairs and calls storeArchiveValues with the kind, the key and a duplicate rule. The Page variant maps to Overwrite, the others to KeepExisting, which keeps today's two conflict behaviours under names each engine can implement its own way. The per-engine code, including the server side that formats doubles with seventeen significant digits so they come back exact, then sits outside this file. The SQLite include and insertSql go away here. Keeping the SQL in the store and branching on engine would spread dialect differences through store logic, so I'd rather not.

There is one small behaviour shift to watch. RowsAttempted used to be set as soon as any slot qualified. Now it is set only when the batch is non-empty, right before the call. That is the same condition, and an empty batch returns success without touching the database. The header needs the new member, the changed constructor type and a storeRecordOnce declaration. Callers that construct ArchiveStore probably now need an ArchiveDatabase, and that still needs a look.

The concurrency part comes next. Two desks storing the same archives can make the server abort one transaction with a deadlock or a serialization failure. The whole record has to be redone from the start, because the transaction was undone as a unit. I'll move the current body into storeRecordOnce and have storeRecord call it up to kAttempts = 8 times, stopping at the first status that is not marked retryable. After the last attempt the final status is returned as is. This relies on DbStatus carrying a retryable flag that the server engine sets for those errors. I believe the database side provides that flag, but it deserves a check. Retrying the whole record is also only sound if storeRecordOnce starts clean each time, so I should confirm that m_slots and m_existing are rebuilt per archive rather than carried across attempts.

Tests should pin down that a dump of every table comes out identical whether the data folder holds SQLite or a server database. That covers the Page overwrite and the keep-existing behaviour on duplicates, and doubles that round-trip exactly. A test with two concurrent stores against the server should end with all rows present and no failure reported.